When the program folder's path holds a semicolon, the connection string names the database file without quotes, so the provider cannot tell where the file name ends. Our own reader of these strings also only guesses the end of the name from the security clause that follows it. A folder that begins with a quote mark has a similar problem. The database should open, and its path and password should be read back correctly, wherever the program is installed. Strings written the old way should still read as before, and ordinary folders should give the same strings as today.

Today `connectionString` writes the provider prefix followed by the program folder and the file's relative path as plain text. For the dictionary file, it then adds a semicolon and the security clause. `parseConnectionString` finds "Data Source=" and takes the file name up to the first ";" plus `kPersist` after it. If that clause is missing, it takes the name up to the last semicolon, or to the end of the string. This works around semicolons in the folder on our side only. The provider splits its strings at semicolons too, and it understands a value only if that value is quoted. A folder such as "C:\a;b" produces a string the provider misreads. And if the folder itself contains the text of the security clause after a semicolon, our parser cuts the name short.

I will quote the value the way the provider's strings do. That means surrounding quotes, with any inner quote doubled. I will quote only when the path holds a semicolon or starts with a quote mark. Quoting every path would also work, but it would change the string for every ordinary install. Leaving ordinary paths alone keeps them identical to what is written now, and it makes it clear when the parser is reading the old form. A path with a quote somewhere in the middle, but no semicolon and no leading quote, stays unquoted. The provider reads a quote as special only at the start of a value, so that is fine.

When parsing, if the character right after "Data Source=" is a quote, I read up to the first single quote, taking each doubled quote as one literal quote. The closing quote's position becomes `end`, and the password search starts from there as before. An unterminated quote just runs to the end of the string. Otherwise I keep the current heuristic unchanged, because strings written earlier, or by hand, may still carry an unquoted folder with semicolons in it.

Tests should round-trip several folder paths through `connectionString` and `parseConnectionString` and check that the path and password come back unchanged. The cases are: a folder with a semicolon, one with an inner quote and a semicolon, one starting with a quote, and one containing the security-clause text after a semicolon. Both the dictionary file and a password-bearing file should be covered. Tests should also confirm that an ordinary folder produces the same unquoted string as before, and that an old unquoted string with a semicolon in the folder still parses.